The main-window test classes each carry their own copy of the same fixture: a sandbox, a fresh cell engine and window, show-and-wait setup, teardown, and lookups for named actions, grid, tray, toolbar and status bar. Any change to how a window is opened or found has to be made several times, and the copies drift. The layout-persistence test also only checks that the splitter sizes survive closing and reopening. A hidden view toolbar should come back hidden, and the main window's size should be stored in the options. The tests should share one fixture and check all of this.

Today EditingTest derives from QObject and owns a Sandbox plus unique_ptrs to an Engine::ImageCellEngine and a UI::TessaraWnd. It has its own Find template and Action, Grid and Tray helpers. init() builds the engine and window, shows it and waits for exposure. cleanup() resets both. TessaraWndTest has nearly the same block, but it does not show the window and adds ViewBar, StatusBar and Filled. WorkflowTest keeps a raw pointer to the core's own window. I want all three to derive from one base in the test utilities.

The base has to cover both kinds of window: one the test owns, and one it borrows from the core. So it keeps an owning m_pOwnWindow and a raw m_pWindow that OpenWindow or UseWindow set. Because m_pWindow becomes a plain pointer, the mapTo calls in the tray-clipping lambda take m_pWindow directly instead of .get(). OpenWindow takes a flag because TessaraWndTest runs without showing the window while EditingTest needs it exposed. It returns a bool so each caller can wrap it in QVERIFY. To keep the header light, Find goes through a private WindowObject() that returns the window as a QObject. That way the header only needs forward declarations.

The loop in everyEditUndoesAndRedoesExactly currently calls cleanup() and then init() to get a fresh window for each edit. A QVERIFY failure inside init() there only returns from init, and the loop carries on against a broken window. If OpenWindow closes any previous window itself and returns whether the new one was exposed, the loop can write QVERIFY(OpenWindow(true)). A failure then ends the test function. Center uses no members, so it can become static. The <memory> include goes, since the base header brings it in. The test needs <QToolBar> for the new toolbar check.

In the persistence test, the reopened window is built on m_pEngine while the fixture still owns it. CloseWindow resets the window before the engine, so that order stays safe. The original window is closed with close(), not destroyed, so the layout has to be written at close time. The reopened window has to read it at construction or show.

I want that test to cover more than the splitter. Before closing, I hide the "viewToolBar" found through Find<QToolBar>. After reopening, I assert that the reopened window's view toolbar is hidden. I also assert that Core::TessaraCore::s_instance->GetOptions() contains the option branch "Windows.MainWindow.Size". I still need to check whether the window already saves and restores toolbar state and its size under that key. If it doesn't, the window's save-on-close and restore paths have to change along with this test. Otherwise the new asserts will fail for the right reason.

The other two test files need the same move to the base. In TessaraWndTest the image writing can go through TableTest::WriteImages, and init becomes OpenWindow(false). WorkflowTest uses UseWindow with the core's window. Its now-unneeded includes such as TessaraSettings, MainStatusBar and QMenu can probably go, but that needs a look in each file. Overall, the tests should pin down three things: each edit still undoes and redoes exactly on a fresh, exposed window, the splitter sizes round-trip, and toolbar visibility and the window-size option survive a close and reopen.